Uploads currently send the upload token, ids and file contents wherever a redirect or a creation "Location" points, including other origins. They should go only to the service's origin. Separately, a download that runs past its expected size should fail as "larger than the item", not as a generic transport failure.

Today HTTPSession follows every redirect. It drops Authorization on a cross-host hop but still replays the other headers and the body. That is wrong for tus requests, whose Upload-Metadata and contents belong only to the service. I'll give HTTPRequest a staysWithinOrigin option. When it is set, redirects are followed only within URL::origin, and the redirect reply itself becomes the answer. I prefer this to stripping more headers, because the body would still leak. The header comment on HTTPSession needs to mention this. Tests should cover a redirect within the origin, to another host, to another port, and out of the origin after one hop within it. In each case nothing should reach the other server. The TusUploader tests also probably need updated offset cases.

For downloads, ContentDownload sets maximumReplySize to max(size, 0). That caps an unknown size at zero, so I'll set it only when size > 0. When the limit is hit, libcurl reports CURLE_FILESIZE_EXCEEDED. An isReplyTooLarge() on TransportError lets callers tell that case apart, and ContentDownload can then throw LargerThanItem instead of reporting a transport error.